Trailing comments in this source file sit one space after the code, while the project's formatting style wants two spaces before a trailing `//` comment. Bring the file in line so the formatter check passes and future diffs don't carry unrelated whitespace noise.

The file has several trailing comments separated from code by a single space. They are the closing-brace markers for the anonymous namespace and for `namespace kv`, the note on `TBirth::Nsec`, and the "shorter than it was" remark next to `errno = EIO` in `CopyRange`. The project's style, probably a Google-based clang-format setup, puts two spaces before a trailing comment. These lines are the outliers, so the formatter flags the file. I only add the missing space. No code, names or comment wording change.

I could reformat the whole file by hand or loosen the formatter setting instead. Loosening the setting would push the inconsistency into every other file, and that is worse. Running the formatter keeps the edit to these few lines. Behaviour stays identical, so no unit test is needed. The formatting check in CI is the pin, and other files may need the same pass.